Two of our GUI test classes, the never-hung tests and the command-input tests, each carry their own private copy of the same helper. It shows the main form, waits for it to be exposed, activates it and waits until it is the active window. The two copies already differ in small ways: one is static, one is not. I want one shared way to bring a window to the front before simulated input, with every test using it. Future tests should not need to copy it a third time, and the behaviour should not drift apart.

Right now TestNeverHung and TestCommandInput both declare a private showActive(TMainForm&). It is static in one class and a member function in the other, but the body is identical: show the form, QVERIFY on QTest::qWaitForWindowExposed, call activateWindow, then QTRY_VERIFY that isActiveWindow becomes true. Every test that sends keys or clicks calls it first, because input only lands where expected once the window is active. Keeping two copies is the problem. Any change to how activation is waited for has to be made twice.

The natural home is the fixture helpers, next to WindowFixture and AddListRows, which both test files probably already include. I'll add a free function ShowActive there, with a declaration and a one-line comment, and include QTest in the implementation for the wait and verify macros. It only needs the QWidget surface, so taking QWidget& instead of TMainForm& costs nothing and lets it serve other windows later. A free function fits better than a base test class here, because the existing helpers are already free functions.

One subtlety is that QVERIFY and QTRY_VERIFY inside a helper fail the test but only return from the helper. The caller keeps running. That matches today's behaviour, since the private member versions had the same limitation, so I am not changing it. Both test classes lose their private section and definition, and every call site switches to ShowActive(form). No new test is needed. The existing tests are the check, and they should pass exactly as before, including the QTRY_VERIFY in cleanup that waits for the top-level widgets to go away.